The qv3n tools only take binary .chann channel files. Users want to keep channels as a readable YAML "radio text" and use it anywhere a channel file is accepted: opening it in the GUI, converting it to and from a channel file in the CLI, and writing it to a fleet. The GUI usage line should no longer claim that only .chann files are accepted.

Today the GUI's help prints "Usage: qv3n [FILE.chann]". That stops being true once the program can also open a radio text. So the usage becomes "Usage: qv3n [FILE]", and the test that runs qv3n --help with the C locale and a missing platform must expect that exact string. The row reaching for no display stays as it is, so help still prints without a window. The Chinese -h row only checks the "用法：qv3n" prefix, but the translated string probably names the file too and still needs a look.

The real work is elsewhere. A radio text format states its memory format, and any text that fails to load reports line and column. The CLI gains a convert command that must round-trip byte-exactly for memory formats 1 and 2, and it exits 3 on a broken text without writing output. The fleet command and the fleet window accept a .yaml file as well as a .chann file. Tests should pin the byte-exact round trip, the problem messages with their positions, and that nothing is sent to a radio when the text is broken.